Some large buffers, such as the staging area for samples in the region-edge code, are filled in full right after they are made. Today the only way to get one is the zeroing helper, so that memory is written twice, which costs time on big inputs. I want a way to get a buffer of plain values that is not written first, while the zeroing helper keeps returning zeros. The extension module should also be able to report its own failed allocations exactly as the core does, through `abort_allocation_failed`.

`zeros<T>` builds `Buffer<T>(count)`. `AbortingAllocator` defines no `construct`, so the vector value-initialises every element, and plain numbers come out as zero. That is the only fill this helper can give. `SampleList` takes `zeros<Sample>(staged_size)` for `staged_`, a buffer that is written in full before it is read, so the zeroing pass is wasted. `abort_allocation_failed` sits in `detail`, which keeps the extension module from calling it without reaching into internals.

I plan to give the allocator a single-argument `construct` that default-initialises by placement new, plus a forwarding overload for the other cases. After that, `Buffer<T>(count)` leaves trivial elements unwritten. `zeros` must then ask for `T{}` explicitly through `Buffer<T>(count, T{})` so it keeps its meaning. A new `uninitialized<T>` does the same `max_elements` check and `fail_capacity` call as `zeros`, then returns `Buffer<T>(count)`. A static_assert that `T` is trivially default constructible keeps it for plain types only. I prefer this to a bare reserve followed by pushes, because callers write straight through `data()`.

The catch is that the allocator change applies to every `Buffer`. Any other place that does `Buffer<T>(n)` or `resize(n)` and counts on zeros now gets garbage, so I still need to check each call site. I will also move the `abort_allocation_failed` declaration out of `detail`. Tests should pin that `zeros` still yields all zeros, that `uninitialized` has the requested size and fails on a count above `max_elements`, and that edge results stay the same.